A board type remembered from one connection survives a reconnect, a replug or a different board. A type query that gets no answer over HID can read a stale buffer byte as the type. Asking the type gives callers no success result and cannot run without a message box. A port given for one run also becomes the stored port for the next start. Board identity should stay trustworthy and run-only ports should not persist.

Today ProbePort always stores the answering port through StoreCommPort and keeps whatever type was known before. QueryDeviceType returns nothing. On a serial link it reports a short reply. Over HID it waits 100 ms and reads HidInBuffer()[2] whether or not a fresh report arrived, so an old report, or an empty buffer, passes for a type. Callers such as the acquisition control, which probably wants to confirm the board quietly, cannot tell whether the query worked and cannot keep it silent. I'll give ProbePort a RememberPort choice that defaults to Yes, so SerialFallBack can pass No for a port given for the run. I'll also reset BoardType on every successful probe.

QueryDeviceType becomes bool with a quiet flag. For HID I compare ReportsRead() before and after the command. I use a report count because clearing the buffer would still leave an all-zero byte that reads as a type. BoardType is set only when a link answered. Tests should check that BoardType matches the answered type and stays empty on a missing reply, and that the query returns false in that case. Still to cover with tests: a HID query with no new report and a given port that is not stored.